A photo with an Exif orientation is shown differently depending on how it enters the program. Opened as a picture file, it is turned the way the camera noted. Pasted from the clipboard, or read as a member of a sheet file, it can come out unturned. Sheet reading tries to make up for this with a separate turned copy and per-member checks, which is fragile and hard to follow. The same bytes should always give the same picture, turned as their Exif block says, whatever the source.

Today the picture reading's inner steps and the entry points `depuisOctets` and `depuisFichier` carry an `orientationExif` flag. In `jpeg()` it decides whether `decodeur.sens()` is used or an empty transformation is taken. In `parLaBibliotheque` it is passed to `ouvrir`, which sets `setAutoTransform` from it. The same flag also gates the quarter-turn test that swaps width and height before `tailleCible`. The public `depuisOctets` and `depuisFichier` default it to false. The reduced variants pass true. So the orientation a photo gets depends on which function the caller happened to pick.

The sheet reading shows what that costs. `lireFiche` unpacks the members. For each picture that is neither a plain bitmap nor one `montreeTelleQuelle` judges untransformed, it reads the member again with orientation on. It keeps that second copy in a `tournees` array, and `appliquerReglesLecture` picks between `tournees` and the file's own image to fill `montrees`. The photo is decoded twice, and two images of one member float around. The clipboard path calls `depuisOctets` with the default false, so a pasted phone photo lies on its side. The root cause is that orientation is treated as the caller's choice when it is really a property of the bytes.

My plan is to drop the flag entirely rather than flip its default. With a default left in place, some caller could still ask for the unturned picture and bring the inconsistency back. `ouvrir` always sets auto-transform. `jpeg()` always takes `decodeur.sens()`. The quarter-turn check in `parLaBibliotheque` always reads `lecteur.transformation()`. Then `lire`, `lireFichier`, `depuisOctets` and `depuisFichier` lose the parameter, and the two reduced functions stop passing `true`. The header comment should say the picture is turned as its camera noted, the same whether it comes from a file, a sheet's member or the clipboard. The reduced functions' comment can then stop singling out their turning.

`tailleAnnoncee` passes false today and will now auto-transform. It only asks `lecteur.size()`. I believe `QImageReader::size()` reports the stored size regardless of auto-transform, but I need to check that callers of `tailleAnnoncee` expect the stored dimensions, not the shown ones. Plain bitmaps are unaffected, since `bitmap()` never looked at orientation. PNG goes through `png()` and was already not taking the flag.

On the sheet side, the second-read machinery goes away: `montreeTelleQuelle`, the `tournees` argument, and probably `imagesDuFichier` and `montrees` too, once the member is read once and already turned. The default logo loading drops its `true`. The logo size should come from the logo image that now stands in the place, `logo.image.size()`. I should check whether `imagesSimples` still has any use, and update every other caller of `depuisOctets` and `depuisFichier` that passed a flag.

The tests should pin down the whole point. One set of bytes read through every path must give the same pixels as the format's own library with auto-transform: pasted bytes, a file, the reduced readings, and a sheet file built with the photo as its assembly member and opened through `LireFiche`. The case to include is an Exif orientation with a quarter turn, where width and height swap, so that the size limit and `tailleCible` are checked on the shown size. A member that stays unread should be reported as such rather than silently compared.